The menu-handling helpers in the tests are copied around. The main-window fixture has its own OpenMenu, CloseMenus, Item and Choose. The menu-update test clicks the menu bar and presses Escape by hand. Each test binary also sets up its own QApplication. These copies drift apart. The fixture's OpenMenu moves the pointer onto the title before clicking, but the menu test does not. Menu handling and app setup should live in one place that every test can use.

In the test that checks that opening a menu updates each item once, I take the menu bar from the QMainWindow and its first action's menu. Each time through the loop I click the title's geometry centre, wait until the menu is visible, and close it with two Escape clicks, one on the menu and one on the bar. The MainWindowTest fixture does the same job more carefully. Its OpenMenu looks up the title by text and calls QCursor::setPos first, because a menu ignores the pointer until it has moved away from where the menu opened. Its CloseMenus escapes every active popup and then escapes the bar only if the bar holds focus. My bare version skips both safeguards, and the random-actions test keeps yet another QtApp environment of its own.

I will use free functions from a shared tests/support/menus.h. OpenMenu(window, title) returns the menu or nullptr, and CloseMenus(window) closes everything. This test then opens "&Menu" by title instead of relying on the first bar action. It asserts that the menu is non-null and visible, and fetches it fresh on each opening. The fixture's members become thin wrappers, and Item becomes MenuItem at the call sites. The local include of qt_app_fixture.h and QMenuBar go away. I probably still need to check how this binary gets its QApplication once that include is gone. The test must still pin that both openings list the same seven items, with "Unhandled" greyed, and that m_updates equals the opening count.